The settings file mangles text it does not understand. It is 8-bit text from a Windows bench: Latin-1 names, bytes above 0x7F in section names, and bytes that are not valid UTF-8. Today it is decoded with the local 8-bit codec, so any write corrupts lines the program never touched. Each write also rereads and rewrites the whole file, and a failed write can leave it cut short. I want every untouched byte to come back unchanged. I want changes collected and saved in one explicit step, and the old file left whole if that step fails.

Right now every accessor works straight on the disk. A read calls load, which decodes the bytes with QString::fromLocal8Bit. A write calls load, edits the lines and calls save, which encodes with toLocal8Bit and writes through QSaveFile with setDirectWriteFallback(true). On a UTF-8 locale, bytes like \x80 or \xFF do not survive that round trip. The direct-write fallback means that when the temporary-file rename route is not available, the target is overwritten in place. So a failure partway can leave the file truncated, not whole.

The fix is to decode and encode as Latin-1, because that maps every byte to one character and back. I also want the file read once, in the constructor, into a lines/eol member pair, with WriteString changing only that copy. A new UpdateFile writes the copy through QSaveFile without the fallback, so the old file is replaced in one rename or left as it was, and it throws EInOutError on failure. lookUp becomes a member that searches the copy. The catch is that the object no longer sees later changes to the file by others. Also, a value the program writes containing characters above U+00FF probably does not encode cleanly in Latin-1, which is worth noting. Every caller that writes now has to call UpdateFile, and each one still needs a look.

For tests, the file must be unchanged until UpdateFile is called, and the line-end cases must call it too. A missing folder now throws from UpdateFile, not from WriteString. A file holding non-UTF-8 bytes should read back as Latin-1 and be written back byte for byte. A hard link to the old file should prove the old content stays whole after the replacement.